The ITF search tests leave many edges unchecked. Nothing fixes the boundaries of line parsing: the year and month limits, which columns each field is read from, the reach of the element log, an empty log or an entry the two-body solution cannot place. Nothing pins the 7-day threshold for noting the list's age, the first log time printed, a tracklet with no motion, or the Sun time used for predicted places. A quiet change in any of these would shift which observations are found. I want each edge covered by an exact expectation so that such regressions fail.

The current tests follow the main paths of the ITF search. A real tracklet is found, fitted and linked. A shifted tracklet is rejected. A base line is tested against a small table of malformed variants. The motion check is run on a few synthetic groups. What they leave open is where each condition flips. A test with year 1800 and month 13 does not tell me that 1801, 2199, month 1 and month 12 are still read, or that 2200 and month 0 are skipped. No case says that a stray digit just after the year, month, hours, minutes of time, degrees or minutes of arc is ignored because each field is read from its own columns.

For line testing I extend the case table with two flags, an empty log and an entry with eccentricity 1.2, and check the counters skipped, tested, outside and hitCount for each case. A line 40.5 days before the only entry, or with an empty log, or with an unplaceable entry, should count as outside. Years 1801 and 2199 are tested but cannot hit, probably because the planetary file has no Sun there. For the log's far reach I want a line on its predicted place 38.5 days after the entry to hit, and the same 39.5 days after not to hit, when the next day is beyond the log. A hit should keep the line it was given, now compared with the case's own line, and its residual should stay 0 because nothing has been tried yet. The declination seconds should end at column 56, whatever character follows. A full store should still return 1.

The age note needs an exact edge. I take the mtime of itf.txt.gz, set m_fnWallClock to that time plus 604799 s and then plus 604800 s, run OnSearchByViewOrbit, and read only the part of m_strLog after " のもの". At 604799 s it should close with ")\r\n", and at 604800 s it should give the 7-day sentence. In the linking test I also expect the log to begin at the first grid time, JD 40k+0.5 from 1990 Jan 1, which is Jan 29 0h TT. It is printed as "1990/01/28 23:59".

In the motion check I add a pair 0.01 day apart that does not move. With no rate to compare, the pair should be kept without being counted as unmeasured. Groups go to 5, kept to 16, and the unmeasured count stays 2, with the new designation sorted into place 14. In the nought-hours test I widen the day to six decimals, which fills the columns up to the right ascension. That makes it possible to check that jd_utc equals the day read from those columns exactly.

The larger gap is the Sun used for a predicted place. I understand ItfPredictPosition takes the geocentric Sun at the time rounded to the nearest fiftieth of a day, then applies two light-time passes. I write the expected value independently from JplPosition and TwoBodyPositionLightTime. The rows sit 0.0099 and 0.0101 day on either side of a grid time, and 1e-4 day on either side of a rounding edge. Each row is checked with a fresh context and with one context reused for every row, so a cached Sun that failed to follow the rounded time would show. I compare with exact equality, since both sides should do the same arithmetic. To show the rows can tell the two apart, I assert that the neighbouring fiftieth's Sun moves the place by more than 1e-4. An entry with e of 1.2 should make ItfPredictPosition return 0.

This needs the new includes for stat, iomanip, frames and jpl_eph. I also assert the return of ItfTestLine in the window helper, not only in the new cases.